When a delete, trash or move is carried out at the service but every answer to it is lost, and the follow-up read of the file then fails (for example HTTP 503 on every try), the row's message is wrong. It reads as if the file was left as it is, and it quotes another request's error. A Drive move that leaves the file in both folders, or in none, gets no useful words either. The user should be told plainly that the answer was lost, what could not be learned or where the file is now, and that they should check the service's page. The row must stay not done.

Today, when every send of an action closes before an answer, the code tries to learn the outcome by reading the file back. On Drive that is GET /drive/v2/files/<id>; on Dropbox it is POST /2/files/get_metadata. When that read succeeds, the lost answer is handled. When the read itself fails, the row probably falls through to the generic failure path. That path describes the file as left as it is and carries an error text from some other request. Both are wrong. The action may well have happened: the mock does act before closing, and on Dropbox the duplicate's path is gone afterwards. Nothing in that message tells the user the outcome is unknown.

The fix is to keep "answer lost" as its own outcome, separate from "refused" and "left as is". The row stays not done, and the flag read by GetLastActionAnswerLost is set. The error text is built from what is actually known. If the read fails, the text is "the service's answer was lost, and whether the file was <verb> could not be read (HTTP 503…" and it ends with "; look at it on the service's page". The verb comes from the action and the service: Drive permanent delete gives "deleted", Drive trash gives "moved to the trash", a move on either service gives "moved", and a Dropbox delete, which goes through the trash act, gives "deleted". I keep the HTTP status in the words because it is the real reason the outcome is unknown. The other request's error must never leak in.

A second case belongs in the same shape. A Drive move can half happen: the PATCH touches the parents, so the read may show the file in both the old and new folders, or in no folder. Reporting that as "moved" or as a failure with no detail both mislead. Instead the text names the state: "the file is now in both folders, \My Drive\ and \My Drive\Photos\Trips\" or "the file is now in no folder". It uses the same "answer was lost" lead and the same closing pointer to the service's page. I format the folders from the scan's own paths, so they match what the user sees in the list.

Edge cases. The retries of the action must also close before answering, so the lost-answer state holds through every send and is not cleared by a later send. The read fails on every attempt the retry policy makes, so the message must come after the read's retries run out, not after the first failure. On Dropbox, the row not done still points to a file that no longer exists at its path. The next action has to read it again rather than trust the cached item, and I should confirm that.

The window's report also has to change. Today these rows probably land among the files left as they are. They need their own section, headed "The service's answer was lost for these files:". Each entry gives the file name and the same text. The processed count stays 0 for such a row.

The tests should pin down, for each of the five service and action pairs, that the report says not done, that the lost-answer flag is set, and that the text has the exact prefix with the right verb and "(HTTP 503" and the exact ending. For the Drive move, they check both the both-folders and no-folder wording exactly, and that the mock's parents array really has the injected size. A window test checks the separate section, and that "left as they are" is absent. It also checks that the service really trashed the duplicate while the kept copy was untouched.